The PDF document class tracks a run of bounding-box lookups through six loose members: the worker lookahead, whether a run has started, whether page numbers are held, how many boxes are still unknown, whether an unsaved change lives only in MuPDF's cache, and edits since the cache was last cleared. The rules linking them, such as when the cache may be cleared and when a run ends, are written inline in several places. That makes them hard to read, check and test. I want this state and its rules kept together in one place, with no change in behaviour.

Today a run begins at the first bounding box requested, or at open when every box is wanted, the file was not repaired and it has more than one page. It ends when every page has a box, or when the document is saved or closed. The state for this sits directly in the document class: lookahead_, inRun_, pageNumbers_, unknownBoxes_, unmarked_ and editsSinceCleared_. Each rule about them is written where it is used. letGoOfPageObjects clears MuPDF's cache when there is a lookahead and unmarked_ is zero. The crop-box writer clears it after BboxLookahead::kAhead edits under the same condition, then resets the counter. The bounding-box path decrements unknownBoxes_ inline and ends the run at zero.

I want to move all of this into a BboxRun struct in its own header, bbox_run.h. The struct holds lookahead, started, pageNumbers, unknownBoxes, unmarked and the edit counter. It also carries the three rules as small methods. mayClearCache is true when there is a lookahead and nothing is unmarked. clearAfterEdit is true every kAhead edits while the cache may be cleared, and it probably resets its counter when it fires. lastBoxFound decrements the unknown count and reports whether it reached zero. The document then keeps a single run_ member. I could have left the fields loose and only added private helpers to the class. I prefer the struct because these rules can then be tested without opening a PDF, and the comment about what a run is lives beside the state it describes. The header replaces the include of bbox_lookahead.h here. It probably includes that header itself, since it owns the lookahead pointer and uses kAhead.

The unmarked flag needs care. MuSetCropBox is a C-style call that writes through an int pointer, while in the struct the flag becomes a bool. So I copy it into a local int, pass that, and store back whether it is non-zero. The old code passed &unmarked_ directly, so anything MuSetCropBox wrote stayed even when the call failed and we threw. To keep that, I store the value back before checking the result and throwing. The resets in saveInFull and restoreAfterFailedSave become assignments of false.

Everything else is renaming. Code that reads the pages at open and checks for repair sets started from whether a lookahead was created, then feeds pagesListed and stopFrom through run_.lookahead. startRun, startLookahead, endRun, marksHere, setCropBox's invalidate, setBoxInk's reset of the unknown count and readGeometry's initial count all change in the same way. endRun still resets only the lookahead, the page-number hold and started, as before. It does not touch the edit counter, and I keep it that way. lastBoxFound is still called only when a page gets its first box, so the count falls exactly once per page, as before.

The header's short methods are written on single lines at first. The project's formatting wants the braces on their own lines, so I format mayClearCache and lastBoxFound to match. That has no effect on behaviour.

A unit test for BboxRun should cover these cases:
- mayClearCache is false without a lookahead, and false when unmarked is set.
- With a lookahead and nothing unmarked, clearAfterEdit returns true on the kAhead-th call and then again only after another kAhead calls.
- lastBoxFound returns true only on the call that takes unknownBoxes from one to zero.

At document level, existing tests for bounding boxes with and without worker threads, and for crop-box edits followed by a save, should pass unchanged.